The download benchmark's section (a) reports, for each database setting, the protocol rate, the download rate, the store-only rate and the wall-clock microseconds per stored page. Wall-clock time also counts waits on disk sync and the scheduler, and anything else the machine runs at the moment. Because of that I cannot tell whether a store step got cheaper in CPU terms or whether the host was just quieter. I want the table to also show, next to the wall-clock figure, the CPU time the storing thread itself spends per page.

Today `storeOnly` starts a `QElapsedTimer` before it walks the prepared pages through `StoreRecordPage`. After `endGroup` succeeds it puts the elapsed nanoseconds into `Rate::seconds`. From that, `microsPerPage` gives wall time per page and `perSecond` gives records per second. Nothing separates time spent computing from time spent blocked. Work elsewhere in the project, such as building the record time text from fields directly instead of going through a date object per record, and changing how commits wait for the disk, aims at exactly that split. To judge it I need a per-page figure that ignores waiting.

I plan to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside a small helper that returns seconds as a double. I am choosing the thread clock over `std::clock()` or process CPU time because the benchmark probably has other threads running, such as the simulated terminal and the TCP loopback. Their CPU would leak into a process-wide number, while the thread clock charges only the loop that stores. This clock is POSIX, so it needs `<ctime>`. That is acceptable for this tool, but a Windows build would need a look. I am taking the start reading right after `timer.start()` and the end reading next to the wall-clock reading. That way both cover the same span, and that span includes `endGroup`, since the commit's CPU belongs to storing.

`Rate` gets a `cpuSeconds` field that defaults to zero, plus a `cpuMicrosPerPage` that mirrors `microsPerPage`. It divides by records over `RecordsPerPage` and returns 0 when there are no records. The protocol and with-store rates never fill this field, so it stays zero for them, which is harmless because only `r.stored` prints it. If `storeOnly` returns early on a failed page or a failed `endGroup`, `cpuSeconds` stays 0 just as `seconds` does. The row is then marked incomplete anyway.

The header and row format strings both gain a 12-wide column, "store cpu/pg", printed with one decimal between "store us/pg" and "ratio". The argument order must line up exactly with the new `%12.1f`, because a misplaced argument would silently shift the ratio. No other section of the output changes, and the query and fleet sections are untouched.

There is not much to unit test, since this is a reporting tool. What I would check by hand is that the CPU figure is never meaningfully larger than the wall figure for the same row. I would also check that it stays roughly steady across runs on a busy machine while the wall figure moves around. For the SQLite settings with synchronous commits, the gap between the two columns should show the time spent waiting on the disk.